In the self-translate dialog, the language combo boxes can list English twice. Qt also knows English written in the Deseret script, which has no native names, so a second entry captioned "en - en ( us )" appears beside "en - English ( United States )" for the same code. Because it sorts first, it can even become the selected item. Each language should appear exactly once in both the target-language list and the existing-language list, under the name it has in itself. The English default and the German base should still be picked as before.

FillList walks every installed locale, once without the country and once with it, and builds a TMyLocaleInfo for each. It skips entries with an empty language code, because the C locale's empty code would mean the language in force. It also skips entries whose case-folded caption it has already seen, and, when availableOnly is set, entries for which no translation file exists. Deduplication therefore works on the caption only. Two locales that share a code but have different captions both get through. en_Dsrt_US is such a case: it lacks native names, so its caption falls back to codes, and it sorts ahead of the real English entry.

The fix I want is to also track the CountryLanguage codes already accepted and skip any later entry with the same code. Caption deduplication stays, because it guards a different collision. I rely on the platform listing the usual script before exotic ones, so the first entry for a code is the one with proper native names. I could try to detect a missing native name, or filter on script, but both are more fragile than "first wins per code". Filtering on script would also mean knowing which scripts are normal for each language. The code needs to be recorded alongside the caption, only when an entry is actually accepted, so that an entry rejected for lacking a file does not block a later one. I'll put a comment next to the check explaining the Deseret case, since otherwise the extra set looks redundant.

The check uses CountryLanguage, so "en" and "en_US" remain distinct entries, which is what the withCountry loop intends. Whether InstalledLocales really yields the usual script first on every platform probably deserves a look. If it doesn't, the wrong caption could win.

The tests should pin this down in both places where the form is opened with German in force, NewTranslationBasedOnGermanIsSavedAndBecomesTheResult and TextsFollowTheLanguageWhileOpenAndNotAfter. They should check that cbLanguageLocale currently shows "en - English ( United States )" and cbExistingLanguageLocale shows "de - Deutsch". They should iterate both combo boxes, reading each item's TLanguageItem code and asserting no code repeats. They should also check that the existing list has exactly two entries, since only de and fr have files. That needs QSet in the test file.